When I pick a folder to add as an export location and the list is already full, nothing is added and nothing tells me why. The folder appears to be accepted and is silently dropped. Instead I should get an alert saying the list is full and that I must remove one before adding another.

Today the folder-dialog callback in ExportLocationsArea::controlChanged remembers the chosen folder, calls addExportLocation, and then calls markDirty without checking anything. addExportLocation now caps the list at kMaxExportLocations. It returns false and changes nothing when the list is full, but this caller ignores that result. So at the limit the user's choice disappears with no feedback, and the area still marks itself dirty for a change that never happened. The fix is to check the return value. On false I post kExportLocationsFullAlert through Alerts::post and return before markDirty. The chosen folder is still remembered first, which is reasonable because the user did pick it. I use the shared constant rather than inlining the message so the message text stays in one place.

A test should fill the preference to exactly kMaxExportLocations entries and answer the fake dialog with one more folder. It should then check that the count is unchanged and that exactly one alert carrying that message was posted.